Restoring or re-reading an event's file reads it without any limit on size or on what kind of file sits there. A huge file, a pipe or a device in the calendar folder can stall the app or eat memory. It should be refused, as the other calendar readers already do.

Today `readFile` opens the path with a QFile and calls `readAll()`. The only failure it knows is a failed open, which yields an empty QByteArray. It has no cap at all, so an oversized item file is pulled wholly into memory. A FIFO or device placed where an item should be would block the read indefinitely. The calendar readers nearby — `VdirItem::load`, import and the folder's small metadata files — are moving to one bounded reader. This helper should follow, so the same file is not judged one way on load and another way here.

I'll route it through `BoundedFile::read` with `VdirItem::MAX_FILE_SIZE` and `Links::Follow`, taking only `.bytes`. Following links keeps the present behaviour for symlinked items. Callers already treat an empty result as unreadable, so too large, missing and non-regular files can all collapse to empty without new error handling. A test should pin down that an over-limit file and a FIFO both yield empty bytes rather than hanging, and that a normal file still reads in full.